For an anchored sheet-pile wall, a load state that the anchor cannot hold (a ground anchor would have to push, a strut to pull) is still designed as if the anchor held it. That gives a free foot and an embedment depth that are wrong. Such a state should stand as a wall without the anchor and keep its own depth. The chosen depth must be at least that.

Right now FreieFuesse walks every load state. For each one it resets zielVerdrehung and calls IteriereZustaende to find the free foot of the anchored wall. In design mode, CalcEinbindetiefeAnker takes tGes from t plus deltaTZuschlag and rounds it with AufRundungsschritt. Neither function knows about states that are being computed without the support. Those states already carry their own Blum foot and total depth in ohneStuetze.

So FreieFuesse should skip any state for which OhneStuetzeVon returns an entry, because an anchored free foot means nothing there. After rounding, tGes should become the maximum of itself and every ohneStuetze tGes. That way the built wall is deep enough for the unanchored states too.

I take the max after rounding, not before. An ohneStuetze depth is probably rounded already where it is computed; that still needs a look. The Nachweis branch keeps the given einbindetiefe unchanged.

A test should pin down one state whose anchor force comes out with the wrong sign. Its unanchored depth should govern tGes, and no anchored foot should be iterated for it.